When an OBJ face names no normals, the reader gives those vertices the configured default normal. The mesh cooker sets that default to zero, so any OBJ exported without `vn` lines cooks into a mesh whose vertices have zero normals and shade wrongly. I want the reader to be able to work out sensible smooth normals from the geometry for exactly those vertices, while leaving any normals the file supplies untouched. This should be an opt-in read option, `compute_missing_normals`, and the cooker should turn it on so meshes without normals light correctly.

Today `ModelBuilder` deduplicates corners by their (position, texcoord, normal) index triple. For each new vertex it pushes a position and a normal. The normal comes from `attrib_.normals` when the corner has a normal index, and from the default otherwise. After that, nothing records which vertices got the default. That is why the fix belongs in the reader and not the cooker. The cooker could look for zero normals, but it cannot tell a default from a zero that the file really wrote. Only the builder knows that `corner.normal_index < 0`. So I will keep a per-vertex flag, `without_normal_`, pushed next to each normal, and expose it to `build_model`.

Once every face of the shape has gone through the builder, `build_model` can run a pass over the finished index buffer when `options.compute_missing_normals` is set. For each triangle, the cross product of its two edges from the first corner gives the face normal scaled by twice the area. Adding that unnormalized vector to each of its three vertices gives area weighting with no extra work, which is why I prefer it to angle weighting. Then I normalize each sum, but only for flagged vertices. The direction follows counter-clockwise winding, the usual OBJ convention. I accumulate in `Point` and not in the float arrays to keep precision. The pass walks `indices` in steps of three with `t + 2 < size`, which assumes the model is triangles; that still needs a look in the face loop.

Edge cases. If nothing is flagged, I return early so files with full normals pay nothing. A vertex that touches only degenerate triangles sums to zero length, so I keep its default instead of dividing by zero. I also skip a non-finite length, so inf or NaN positions cannot leak into the normal. A vertex the file gave a normal is never overwritten, even when it shares triangles with flagged ones. Sums are per index, so corners split by different texcoords probably do not share one normal; I should keep that in mind.

Outside this file, `ObjReadOptions` needs the new flag, default off so other callers behave as before. `ObjToCookedMesh::build` has to pass it along with its zero default. Tests should check several things: a flat quad without `vn` comes out with unit normals pointing the winding's way; mixed files keep their given normals; a degenerate triangle keeps the default; and the option left off keeps today's output.